Saving a list writes the same set of files every time, even when most of them already hold exactly the bytes being written. Each file gets its own temporary copy, rename and folder flush. Copying a file also reads the whole source into memory first, so memory grows with the file's size. The goal: files that already match are left untouched, with their modification time kept. Several replacements in one folder should share one flush. Large copies should use bounded memory. Copies of files that are only ever replaced by rename may share the source's storage instead of duplicating it.

Today `writeFileAtomically` calls `writeTemporaryBeside`, renames the temporary over the file and then calls `syncFolder` on the parent, every time. `copyFileAtomically` is `readFile` plus `writeFileAtomically`, so it holds the whole source in one string. When a list is saved, the listing, the cache copies, the header and the footer are all rewritten and each is flushed separately. This happens even when nothing differs, so every file gets a new inode and mtime, and we pay for a directory fsync per file.

I want three separate things. The first is to skip work when the target already matches. The second is to batch the folder flushes. The third is to stream copies. For the flushes I'll add a small accumulator that records each parent folder once after a successful rename. A `flush()` syncs each recorded folder, keeps going past failures and returns the first error. The existing two-argument `writeFileAtomically` and a default-argument `copyFileAtomically` keep their durable behaviour by making a local accumulator and flushing it. Callers that save many files pass their own and flush before reporting success. That means the saved-list code has to be changed to thread one through.

To stream, I'll split `writeTemporaryBeside` into two steps. One creates the temporary with the right mode. The other fsyncs and closes it, removing it on failure. A copy can then fill the descriptor itself. The fill first tries a FICLONE ioctl, which is free on copy-on-write file systems. If that isn't possible, it falls back to `pread` and `writeAll` in 256 KiB chunks, retrying on EINTR. The source is opened once with `openRegularFile`, so a missing or non-regular source fails before anything is touched.

For a Shared copy I'll hard-link the source to a temporary name beside the target and rename that over the target. This costs no data writing and no data flush. `mkostemp` can't help here because it creates the file, so the name comes from `getrandom` letters. EEXIST is retried a few times, and if randomness is unavailable we fall back to copying. I call `linkat` without AT_SYMLINK_FOLLOW, so a symbolic link in the source's place is linked as itself. I then `lstat` the new name and compare device and inode against `fstat` of the open descriptor, requiring a regular file. If they don't match, or the link fails for any reason, such as another file system or no hard links, I unlink it and fall back to an ordinary copy. The header states the restriction that matters: sharing is only for files every writer replaces by rename.

The "already done" check opens the target with the comparison helpers from file_compare. If the target can't be opened as a regular file for comparison, as with a pipe, a symbolic link or a missing file, we write. If the target is the source's own inode, that is needless only for Shared. A Separate copy must break an existing hard link, otherwise writing one name would later alter the other. Otherwise it is needless when the contents compare equal, and a Shared copy with equal bytes also stays as it is rather than being relinked. `writeFileIfChanged` does the same with a string for owned files whose mtime carries no meaning.

Tests should pin this down as a table. Cases: missing target; equal bytes under both modes; differing bytes of the same length; a shorter target; a hard link under Separate versus Shared; a symbolic link to equal bytes; a pipe in the target's place. For each, check whether the target's inode changed and whether it equals the source's, where links work. Also check that no dot-prefixed temporaries are left behind. At the list level, saving twice should leave every file's identity unchanged. A cache file replaced by rename must not alter the already-saved listing until the next save.